The batch-conversion tests check that a full disk leaves no file cut short, but only for batch conversion and serial-number stamping. The test-pattern writer gets no such check, though it writes several images and can leave partial ones behind. The file has also grown its own copies of helpers the shared test utilities already cover, and a scattering of small tests that set up the same folder over and over. I want the full-disk guarantee to cover the test patterns as well, and the file made shorter and easier to read. Nothing it checks today should be lost.

Today `BatchTest` builds its folder in `SetUp`. It assigns `frames_` there, makes the `frames` directory and then `sub`, and writes a gray BMP, a colour PNG, a PNG one level up and a text file. It keeps a private `Bins` helper that lists and sorts the ".bin" names in a directory. Most tests spell the folder argument as `frames_.string() + "/"`. `AFullDiskLeavesNoPartialFiles` runs `BatchImage2Bin` and `ImageAddSerialNumber` under a `FileSizeLimit` of 50000 bytes. It then checks only that no ".bin" exists and that `a_00001.bmp` was not made. `TestMe`, which writes test-pattern images into the current directory, is never run under that limit, so a pattern file cut short would go unnoticed.

The full-disk test will gain a `patterns` directory. Inside the limited scope it switches there with `WorkingDir`, calls `TestMe()` and expects 0. After the scope ends, `patterns` must be empty. The `frames` directory must hold exactly `a.bmp`, `b.png`, `notes.txt` and `sub`. That is a stricter check than the ".bin" test plus one named stamp file. It catches any stray output from either writer, whatever its name. The working-directory change sits inside the same block, so it is undone before the listings are taken.

To list a directory I will use the shared `Names(dir, ext)` and drop `Bins`. With no extension it gives every entry, which the stricter check needs. I still have to confirm in the test utilities that it sorts and that it filters on the extension the way `Bins` did. `frames_` and a new `folder_`, the folder with its trailing separator, become const members with in-class initializers. That works only because `dir_` is declared before them, so it exists when `frames_` is computed. I must keep that order. `SetUp` then needs a single `fs::create_directories(frames_ / "sub")`, which makes both levels. `<algorithm>` is no longer needed. In `PathLengthLimits`, the hand-written `std::ofstream` write of the BMP bytes becomes `WriteFile`. That relies on an overload that takes a byte vector, which still needs a look.

The separator cases in `ConvertsEveryImageBesideItsSource` move from a local struct, which held a reference to a vector, to tuples unpacked with structured bindings. The vectors are copied, so no reference can outlive them. The six cases and their expected outputs stay the same.

I will merge the odd-name test, the refused-width test and the bad-folder test into one test that uses a single setup. The order inside it matters. Width 1020 runs first and must write no ".bin". Then a directory named `a.bmp.bin` blocks one output. A run at 1024 by 768 must skip that name, leave the directory in place, and convert `100%s%n.bmp` and `b.png`. A missing folder and an empty folder still return 0. The null-folder call and the loop of bad sizes leave this file. The getters file is to cover what every image function refuses, so those cases probably belong there. I need to make sure they really land there, so no refusal goes unchecked.

The tests should pin down that a full disk leaves the source folder exactly as it was and the patterns folder empty, while the calls still return their usual results. They should also check that a refused width writes nothing and that a blocked output name skips only that file.